The test helpers have two near-identical ways to pick I2C write requests out of traffic: a shared one that only takes a board, and a private set-based copy in the fault-matrix test. The fault-matrix copy loses ordering and duplicates. I want one shared helper that works on any list of received reports, keeps order and duplicates, and serves both tests.

Today the shared header's i2cWritesReceived takes a SimBoard, goes through reportsWithCommand for CMD_I2C, and keeps the reports whose address byte r[3] has bit 0 clear. The fault-matrix test cannot use it, because it compares the received lists of two runs, clean.received and run.received, and it has no board in hand for them. So it keeps its own i2cWrites, which builds a std::set. That drops duplicates and order. I will make the shared helper take a const std::vector<Report>& and filter on both r[1] == CMD_I2C and the read bit, using std::copy_if and a back_inserter. That needs <algorithm> and <iterator>.

A vector keeps order and repeats, so the callers change too. The keyboard test passes rig.board().received and still looks at writes.front()[5]. The fault matrix drops its local copy and <set>, and uses std::count on the vector for membership. That check still only asks that each write occurs in the clean run, not how many times. The tests should still pin down that a read (low bit set) is never counted as a write.